The INI file reader trims both ends of every line and every value, so a folder path that ends in a blank loses that blank when settings are read back. A saved folder like "Pictures " then points somewhere else. Values need to keep their trailing blanks. Windows line endings must still be handled cleanly. Also, when saving the settings file fails, the caller only gets Qt's bare error string, which does not say which file failed. The error should name the file, the same way other file errors in the program do.

Right now Parse splits the text on '\n' and calls trimmed() on each line. It then calls trimmed() again on the part after '='. That removes trailing whitespace from every value, so a folder name ending in a space cannot round-trip through the file. The same trim also quietly removed the '\r' of CRLF files. So if I stop trimming the end, I have to chop a trailing '\r' explicitly, or every value from a Windows-edited file would carry it. I'll keep stripping leading whitespace from the line and from the value, because indentation and "key = value" spacing are normal and no real name starts with one. I'll keep trimming the key on both sides. The blank-line test still needs a full trim, since a line of only spaces has to be skipped. The comment and section checks still work on the left-stripped line. One effect to accept: a section header line like "[Main]  " keeps trailing spaces after ']', but the header code only looks up to the closing bracket, so this should not matter.

A test should write a value with a trailing space, save it, parse it back and check that the space survives. It should also parse CRLF text and check that no '\r' ends up in any key or value. Another case is a whitespace-only line between entries, which should be ignored.

For Save, both failure paths just copied file.errorString() into *error. I'll route them through the shared file_errors helpers: Fail to set the message and return false, and Shown to present the path. The message becomes "Cannot write \"<path>\": <reason>", which matches the file-named errors the gallery now shows through its ShowError hook. Callers that show the error string probably need no change, but any test that compares the exact old text will need updating.